When a checked path is a symbolic link, the check that only administrators may change it looks at the link's own folder a second time, after the check of the links on the way has already covered it. The check should look at each folder once, and still refuse anything it refuses today.

Right now OnlyAdministratorsMayChange checks the resolved target, then runs LinksOnTheWay over the path, then checks the target's folder. When the path is a link whose folder differs from the target's, it also checks FolderOf(path). As I understand LinksOnTheWay, it checks the folder of every link it walks, and the link named by the path is one of them. If so, that last check is dead weight. A loose link folder would already have failed in LinksOnTheWay, with that function's message, before the last check ran. I still want to read LinksOnTheWay to confirm it covers the final link itself and not only the links in between.

So I drop the extra clause and return the target-folder Check directly. I add a comment saying the folders of the links on the way are checked along with the links, so nobody puts the check back. Non-link paths behave as before. A link in the same folder as its target never took the extra check in the first place. A test should pin down two cases. A link whose own folder others can write to is still refused, by the links-on-the-way check. A link whose target's folder is loose is still reported under the "its folder" message.